The `positions` command prints one JSON line per position and nothing more. When the parser refuses impossible samples, the list just comes out shorter, with no explanation. An import of the same log reports the drops on standard error and counts them. `positions` should do the same: note the drops on standard error, and with `--json` finish with one summary line giving the number of positions printed and the number dropped. Users can then tell a short list from a broken log.

Right now `RunPositions` prints each position as the parser delivers it. It checks for read failures and refused input, but never looks at the parser's dropped count. Import already reports drops through a note. The gap is that a listing can lose samples silently. I'll read `DroppedCount()` after `ThrowIfRefused` and raise the same `R_CLI_DROPPED` note when it is above zero, so standard error matches what import says for the same file. Under `--json` I'll emit a last object holding "positions" (the printer's count, clamped to the int32 range) and "dropped". I prefer a trailing line over wrapping everything in one document because it keeps each line independently parseable.

This changes the output every existing `positions --json` test sees. In the circle-drive test, the line count becomes the expected number of positions plus one. The last line must show "positions" equal to that expected number and "dropped" equal to 0, and standard error must stay empty for a clean log. The garbage-as-vbox case no longer prints nothing: it now prints exactly {"positions":0,"dropped":0}. A damaged NMEA log should be pinned separately. Its summary should read 10 positions and 5 dropped, and its stderr should be identical to import's, both with and without `--json`.